When Vantrel runs in German, the dictionary Open dialog labels its filter box "Dateien des Typs:", which is the wording Qt's own German catalog supplies and which no German dialog actually uses. The label should read like a natural German dialog. It should also follow the program's current language like the dialog's other texts.

NewOpenDialog builds a QFileDialog in detail view that accepts one existing file. It leaves Qt to fill in the dialog's labels. Once the program loads Qt's own catalogs alongside its own, Qt's German catalog answers the "Files of type:" label, and its wording is awkward. The tests suggest that the program's catalog only answers what Qt's catalogs lack, so I can't just override that string in our catalog. Qt's answer would win.

The direct fix is to set the label explicitly with setLabelText(QFileDialog::FileType, TranslateText("Files of type:")). That way our catalog decides the wording. I'll add a comment saying why, and include Texts.h for TranslateText. The catalogs need a German entry, and probably a French one, for "Files of type:". A test should open the dialog under de_DE and check the FileType label against our catalog's German text, not Qt's. It should also check that English stays "Files of type:".